The fire-state update clamps every loop against the live size of each table it touches: block classes, block links, block building numbers and areas, building classes and building ignition minutes. This hides a bad load instead of reporting it. If a table is shorter than the count its file declares, the update quietly skips blocks, links or ignition stamps, and the run goes on with wrong fire states. The load should refuse a state whose tables do not match their declared counts. With that in place, the fire update can trust the counts and stay short and readable.

Today UpdateFireStates derives several guarded bounds. blockCount is the smaller of model.BlockCount and BlockClass.size() minus one, and buildingCount is capped the same way by BuildingClass. stamped caps ignition stamping by BuildingIgnitionMinute's size, linkedBlocks caps the link scan by BlockLinks, and blockTable caps the building pass by the smaller of BlockBuildingNo and BlockArea. Each guard means a short table makes the code silently skip work. A burning block whose building is past stamped never gets an ignition minute, and a "D" block past linkedBlocks never checks its links. In that case linkedBurning stays false and the building is pushed to 'D' whether or not a linked block is burning. So the guards don't prevent wrong results; they just produce wrong results quietly.

The root cause is that nothing at load time guarantees the tables hold their counts. I'd rather enforce that once, at the end of Load, than have every consumer re-derive bounds. The load side gets a check that throws LoadStop with kLoadBadFile when a table doesn't hold its count. The check relies on the model's CountMismatch plus Holds checks on TreeArea, BuildingIgnitionMinute, FireStarts and HeatPoints, and on Intersections and Roads only when NetworkAvailable is set. With that guarantee, the fire update can loop 1..BlockCount and index BlockBuildingNo, BlockClass, BlockLinks and BuildingIgnitionMinute directly. Keeping the clamps "just in case" would keep masking bad data and leave two sources of truth, so I drop them.

Some checks must stay because they test data values, not table sizes. The b < 1 || b > buildingCount test on a block's building number stays. The other >= 1 && other <= blockCount test on link slots also stays, as does the break on a zero slot. The comment above the block pass should state the new assumption. One thing to confirm is that the comment's claim about BuildingIgnitionMinute holds. The start of a run may resize it, so I need to check that run start keeps it at BuildingCount and doesn't shrink it. I also need to confirm that CountMismatch covers BlockLinks, BlockBuildingNo and BlockArea, since the building pass now indexes them unguarded.

Tests should cover two areas. First, a state whose block or building tables are shorter than their declared counts should fail the load with kLoadBadFile rather than load. Second, a well-formed load should give the same fire states as before. Within that, a burning block should stamp its building's ignition minute only once. A "D" block with a burning linked block should leave its building alone, and one without a burning link should set the building to 'D'.